Sending a manifest when no certificate serial number is set in the local configuration (empty or only whitespace) does not behave as users expect. The user should be asked to pick a certificate. That choice should be saved to the local configuration, and the manifest should still be sent.

Today the send path probably reads the serial from GetLocalConfig().GetNumSerieCert() and uses it as is. A value of only spaces then either fails or gets passed through as if it were a real certificate. Nothing falls back to asking the user, and even when a certificate does get chosen, it probably isn't written back. So the next send asks again, or fails again. I treat a trimmed-empty serial as "not configured", offer the available certificates through the UI row-choice mechanism, and persist the selection with SetNumSerieCert. I do this instead of failing with an error because the user can fix the situation on the spot.

The test I want sets the serial to blank spaces, creates a manifest, and queues row 0 as the answer. It then sends and checks three things: exactly one choice prompt appeared, the stored serial now equals env().client().serial, and the manifest status column reads "E". Cancel handling can have its own test later.